A small text LUT file whose header declares a large grid size makes the reader allocate the whole lattice before any row is read, even when the file is only a few bytes long. The reader should refuse such a file with its usual row-count error, without ever taking memory the file could not fill.

Today StartBlueFastestRows allocates the full lattice with PrepAllocLut as soon as the 'data' line is seen. The only size it gets is the points per axis, so a tiny file can claim a huge grid_size and cost a large allocation before the count check in BuildVf refuses it. I want the start to also take the source's byte count (-1 when unknown). The shortest possible row is "0 0 0" plus a line end, 6 bytes, and the last row needs no line end, so the source can hold at most (sourceBytes + 1) / 6 rows. If PrepNodeCount(points) is above that, I leave the lattice empty and return 0. ReadBlueFastestRow then only scans each row into a scratch array and bumps the count, so the existing mismatch message still reports the real row count. I prefer this over failing early because it keeps that one refusal path and its message.

An unknown size (-1) keeps allocating as it does now. The VF reader has to fill sourceBytes from PlatformFileSize or source.size. There is one odd case: the count matches the nodes but nothing was allocated. That can only happen if the file grew while it was read, so BuildVf needs its own error for it. Tests should cover a short file with a large grid_size, which should give the count error, and a file whose size is exactly the bound. The XML table reader probably wants the same guard against its <data> length.